Today, opening the TOTP enrolment page probably stores a pending secret on the server, so merely visiting it, for instance through a link followed from another site, voids an enrolment the user already has in progress. Opening the page should store nothing: the secret being enrolled should travel with the enrolment form itself, tied to that one account and expiring after a while. A value handed to the browser this way must never be accepted for another account or another use.

The crypto header offers `encrypt`/`decrypt` under the storage key, with no associated data, and `decrypt` throws when the value does not open. It also offers `keyed_digest`, which already derives per-purpose material, and `base64url` for encoding, but nothing that reads that encoding back. I want the enrolment secret sealed into the form, so I need sealing that a browser round-trip cannot confuse with stored ciphertext. Reusing `encrypt` would let a form value open as a database column and the reverse. Instead I derive a key per purpose from the storage key and pass a binding such as the account as associated data. For browser input, failure is ordinary, so `open_for` returns nothing instead of throwing.

For decoding I add a strict base64url reader that rejects padding, characters outside the alphabet and stray low bits. I also add a length-dependent-only text comparison for later use. The enrolment handlers then seal the expiry plus the secret. A test should pin down several things. A sealed value opens only for the same purpose and binding. Truncated or empty input yields nothing. `decrypt` refuses a value sealed for a purpose, and `open_for` refuses `encrypt` output.